The reader window offers no way to make pages easier to read. There is no page zoom: the usual browser keys, Ctrl+plus, Ctrl+minus and Ctrl+0, do nothing. There is also no way to read in a sepia, night or high-contrast look, and no way to use one's own font in place of the one the publication chose. People reading long publications, at night or with weak eyesight, need these. Zoom should work from anywhere in the window and show its level while it is not 100 %. The theme and font should be settings that are remembered, and the theme should also be quick to switch from the main menu.

Today the main window, TForm1, is a TConfigHost. The settings dialog reaches it for things like paint size, help topics and the publisher's settings file. It has nothing for reading comfort, and its member list only runs from SearchItem to the search panel, print and preview actions. The frame viewer is gaining setZoom, setReadingTheme and setReaderFont, which apply to every frame, the first two including frames made later. The host interface is gaining setReadingTheme(name, dimPictures) and setReaderFont(family, points) with empty defaults. So my job in the window's header is to override both and to add the state and controls the window owns.

Zoom belongs to the window and not to the settings dialog. It is a live, per-session adjustment like a browser's, so I keep it as an int zoomPercent_ that starts at 100. I add setZoomPercent and zoomBy(steps), and the steps probably come from the new zoom_steps helper rather than fixed increments. I also add three actions, ZoomInItem, ZoomOutItem and ZoomResetItem, and register them on the window so they fire anywhere. Ctrl+plus also gets Ctrl+= as a shortcut, because plus is a shifted key on many layouts. A ZoomLabel in the status bar shows the zoom only when it is not 100. An edge case is clamping at the ends of the step table: zoomBy must not run past the first or last step.

For the theme, the settings dialog owns the choice, because that is what gets saved. The menu has a checkable, exclusive group of four items, Original, Sepia, Night and High contrast. When the dialog exists, a menu pick goes through it. Otherwise the window applies the theme directly with dimPictures off. The override of setReadingTheme should then check the matching menu item, so the menu and the dialog stay in agreement whichever one changed it. Tests should pin down three things: an unknown theme name reads as Original; the zoom label is hidden at 100 and the steps clamp; and Ctrl+0 returns to 100 and hides the label.